The table benchmark measures sorting only by an ASCII text column and by a number column. Sorting texts that the rank prefix cannot handle, such as Japanese titles under a Japanese locale, goes through the collator. That path is the slow one, and nothing measures it. The sample files should carry a column of Japanese texts. A benchmark should sort by that column, so that the 200 ms sort goal is also checked for non-ASCII text, including when run under a Japanese collation.

The benchmark builds 100,000 files, each with tags such as TALB, TRCK, TIT2, TCON and TDRC. BM_SortTextColumn sorts by a text column whose values are probably all handled by the ASCII rank prefix. Because of that, the collator fallback in the sort key's comparePrimary and compareAlbum is never timed. That fallback reads the primary text or album out of FCold rows scattered across the heap. For texts that are not ranked, every comparison calls FCollator.compare on those rows, and this is the case I want to speed up and then keep an eye on.

I'll add a TPE4 field to every sample file: a short Japanese word followed by the same scrambled number TIT2 uses, so the values are distinct and arrive unsorted. I'll also add BM_SortJapaneseTextColumn, which mirrors the text-column benchmark and looks up the column with ColumnOfKey. The header comment should say to run with LANG=ja_JP.UTF-8, so the collator really uses the Japanese rules and not some default. Building the string with QString::fromUtf16 keeps the source free of any encoding concerns.

Alongside this, the sort key gains an arena. Unranked primary texts and albums are copied one after another into a QChar vector, and their offset and length go into the otherwise unused hi/lo fields of THotKey. The collator then compares views into that compact block. A ranked side still reads from FCold, so mixed pairs need care. The album's FCold views move inside the ranked branch. The test I care about is that the Japanese sort stays under the stated 200 ms goal. Its order should also still match what the collator alone would give.